In the record lists, the remarks (INFO) of a row sit in a single-line label. A remark can be up to 255 characters, so most of a long one is cut off and cannot be read. Remarks saved with Windows line breaks also do not show as separate lines. The remarks should read whole in a read-only area in the window's colour that wraps at its width and scrolls down. The other values should still show their longest possible contents whole, and the right-hand auxiliary captions and values should keep their room when the left-hand values widen.

Today every entry in `datos_` becomes an `Etiqueta` in `Lbl_Dato`, and INFO is no exception. It lives at index 34. `Ensanchar_A` stretches that label by hand whenever the window widens. `Data1_MoveComplete` fills every label with `setText` and clears them all when there is no row. A label cannot wrap or scroll, so a 255-character remark either runs past its edge or is cut. Making the label taller or giving it word wrap would still cut anything beyond the visible lines.

I will give the remarks their own read-only `QPlainTextEdit`, held in a new `Txt_Info` member. It wraps at the widget width, keeps the vertical scroll bar always on and the horizontal one off, and uses the window's background colour, so it still looks like part of the form. A small check on the column name ("INFO") decides which entry goes there. That keeps the `datos_` table as it is, with no special index. The constructor skips creating an `Etiqueta` for that entry and skips the per-column widening for it too. `Ensanchar_A` grows `Txt_Info` instead of `Lbl_Dato.value(34)`, and only if it exists, because a list without INFO leaves it null.

Filling values needs one path. I will add a `Mostrar(d, texto)` used both for a loaded row and for the empty case. Clearing by looping over `Lbl_Dato` would now miss the remarks box. For remarks, `Mostrar` turns "\r\n" into "\n" so a Windows line break reads as one break. It only calls `setPlainText` when the text actually differs, so moving between rows with the same remark does not reset the scroll position. `Mostrar` dereferences `Txt_Info` only for the INFO entry, which is exactly when the box was created.

Next, layout. `Ensanchar_Para_Columna` now also receives `textos.palabra`, so that the widening accounts for the caller's wording; its definition needs to change to match. The left values that widen to their longest text (indices 12 to 14, probably AUX1 to AUX3) would now push into the right half, indices 26 to 28. I will add `Acomodar_Aux` to run after `Acomodar_Partes`. It takes the largest growth of those left values over their design width and shifts the right-half captions and values by that much with `Correr_A_La_Derecha`. It then widens the window to their right edge plus `px(120)`. This assumes indices 12–14 and 26–28 exist in every list that reaches this constructor. I still need to check that, because `Lbl_Dato.value` returns null otherwise. In the header, `Ensanchar_A` moves to protected, `Mostrar` is declared, and the class comment mentions `Txt_Info`. The other window's layout also changes: AUX4 to AUX6 move under AUX1 to AUX3, and the rows below shift down.

Edge cases:
- An empty row must clear the box as well as the labels.
- A remark exactly 255 characters long of wide letters must wrap, with nothing past the right edge.
- A list whose table lacks INFO must still widen without touching a null box.

Tests should pin down the following:
- For 255 'W's and 255 'M's, the box's text equals the remark.
- The wrap mode is `WidgetWidth` and the horizontal scroll bar's maximum is 0.
- The vertical scroll bar is visible and the first block lays out on more than one line.
- Every other column shows its longest value whole in both letters, which is checked by the design-fault check.
- The existing test that the last row's buttons end before the remarks' right edge now measures against `Txt_Info`.